Reading combo-box history with a very large count, such as INT_MAX, should take time in proportion to the entries actually stored, not to the count asked for. It should also keep only values named by a plain decimal index below the count, and add them to the combo box in index order even when the indices have gaps. Separately, saving history on a code page 932 system must keep double-byte text intact. Trail bytes that look like "|" or "\" must be left alone, and an over-long entry must be cut only at a whole character within 259 bytes. Both need tests.

StrReadComboHistory takes a count, and the entries are stored as registry values named by their index. If the reader walks from index 0 up to the count and queries each name, INT_MAX means billions of lookups and the call never returns in practice. I still need to check exactly how the ANSI and wide reads find their values now. What I want is for the cost to follow what is stored. The read should take only the values whose names are canonical decimal numbers below the count, sort them by index and add them in that order.

Stopping at the first missing index would also be cheap, but it is the wrong fix: it would drop entries stored after a gap. So the stored set mixes several cases. There is a gap (0, 99, 2147483646). There is a name equal to INT_MAX ("2147483647"), which is out of range because only indices below the count count. There is "00", which is not a canonical index and must be ignored. The registry's enumeration order is arbitrary, so the test expects "first", "middle", "last" by index whatever order the values come back in. I'll add the climits include for INT_MAX.

A hanging read must fail the test rather than hang the whole run. So the read runs on its own thread, which creates its own combo_window because a window belongs to the thread that creates it. The main thread waits up to 60000 ms, and on timeout it terminates the thread and adds a failure. test::both covers the ANSI and wide entry points.

For code page 932, the save path has to treat lead bytes properly. I'll use "ポ表" because in this code page the trail bytes are 0x7C and 0x5C, so anything that scans bytes for "|" or "\" would mangle it. The long entry is 130 copies of 表, which is 260 bytes. Cutting at 259 bytes would leave a lone lead byte, so the stored text must be 129 whole characters. The test also reads back with count 1 to check that the first entry round-trips unchanged. It asserts that GetACP() is 932 up front, so on other systems it fails loudly instead of passing by accident.